Today only a set of several grid files can be converted as tiles. One large grid cannot be cut into tiles of a chosen size (--tile-size, with --tile to pick one), so a user who wants tiled output has to split the file by hand first. The first seam pass also runs over the whole set in one go; it cannot be done as separate per-tile pieces and then combined. Tiles cut from one grid must fit together exactly like the whole grid: no cracks, no T-junctions, and names that sort in reading order.

The existing test SimplifiedTilesKeepTheSameSeamCorners does all its checking inline. It parses each tile's vertex lines, turns every "v" line into a 0-based (row, column) corner of the merged grid, and checks each line against the full mesh. Then, for every corner a tile keeps, it checks that every other tile with data in one of the four cells around that corner keeps it too. That second check takes the tile's window from jobs[b].tile->window, and its failure messages name tiles by their input path.

I need the same seam check for tiles cut from a single grid, so I'll move both parts into helpers: keptCorners and expectSeamCornersAlike. The seam helper takes the windows as a separate vector. Jobs made by prepareGridTileJobs come from jobFor on the one input path, so they probably carry no set tile to read a window from. For those jobs I'll rebuild each window from the crop settings: the crop bounds are 1-based and inclusive, so the row offset is cropYMin − 1 and the row count is cropYMax − cropYMin + 1, and the columns work the same way. Every grid tile has the same input path, so messages must name the output file instead. Also, a gtest ASSERT cannot sit in a helper that returns a value, so the sscanf check in keptCorners becomes EXPECT_EQ.

The new grid test cuts CutGrid with tiles of 4 by 3 cells, which leaves a narrower last column, and asserts a 3 by 3 tiling. It runs four variants covering both terrain modes, offsets on and off, attributes on and off, and simplification off, moderate and extreme. Without simplification, the union of the tiles' vertex lines must equal the whole grid's set. With simplification, the seam-corner check must hold. Names need pinning: jobs[5] is merged_r2_c3. With one cell per tile the names are zero-padded (merged_r1_c01 through c11), every name sorts after the one before it, and asking for tile 9,2 alone gives the same output path as all[89]. A tile larger than the grid gives a single tile.

For seam pieces, I'll write one piece per tile, list them, and read them in reverse order so the first piece read is neither the westernmost nor the southernmost. The merged index must match the whole set's header fields and windows. Loading borders for the middle tile of the west column should bring in exactly six borders (the tile itself, north, north-east, east, south and south-east), each with the hash the whole index recorded. Loading with no window brings in all of them. Two cases need care: a neighbour whose piece is missing but whose file exists must be reported by unindexedNeighbour, and once that file is deleted it is simply a hole. Pieces shifted by a quarter cell, pieces with a doubled cell size, and the same piece given twice must be refused as offLattice, cellSize and overlap.

Reading a tile from column offsets must give the same cells and counts as the crop read from the grid's start. I'll check every tile window, both as is and widened by one cell, on a 7 by 5 grid with tabs, stray blank lines, CRLF endings, a missing final newline, NaN and explicit signs. A grid with a row split over two lines, a word in place of a number, an overflowing 1e999, or a short body must be marked not plain, and reading it must still agree with the crop read.

The CLI side, with its checkNeighbours refusal and the usage errors for --tile-size and --tile, is tested elsewhere. Those messages should still be compared against what the parser really prints.